The due-revision list at /api/revize sends every due card in one reply, and the whole list can run to thousands of rows. A phone takes a long time to receive and render that. The list should come in pages instead. The client passes a starting row as `od`. Each reply says where the next page starts (`dalsi`, null at the end), and still gives the total count of due cards, how many of them are overdue, and every town that has a card due. A malformed `od` should be rejected with a 400. The order must stay town, street, customer, card, including when paging within one town.

Today `get` reads every due card in one query, either along the kept dates or, for one town, from its customers. It then sorts the rows in memory. To avoid a Czech comparison for every pair of rows, it turns each town, street and customer into a number. Below `FewRows` rows it compares the texts here (`placesAmong`). Above that it reads whole columns in order from the database (`places`, `customerOrder`). The rows are then sorted by a `Key` and written into a separate `JsonWriter`, which gets spliced onto the head. All of this exists because the whole list has to be ordered on the server before it is sent.

Paging breaks that approach. A page taken with LIMIT and OFFSET is only meaningful if the database does the ordering. So I move the ORDER BY into the query, using the customers' address order that the index ix_zakaznici_adresa keeps: `coalesce(mesto,'')`, `ulice` and `nazev`, each `COLLATE czech`, then `z.id`, and finally `t.id` so that a customer's cards keep a stable order. Putting coalesce on the missing town and street makes them sort as empty, first, which keeps the old rule that no text comes first. The query starts from `cis_zakaznici`, so the first page is read along the index without touching the rest. The town filter uses the same coalesced, collated expression so it can use that index too. I still need to check that the `czech` collation is registered on both engines the code runs against.

Once I do this, all the place tables, the `FewRows` threshold, the `Key` sort and the include of `store/CustomerOrder.h` go away. A page no longer holds the whole list, so three things need their own queries. The total and the overdue count come from a separate count: the whole list's along `pristi_revize_karet` alone, one town's through its customers. The overdue count uses `p.datum < today`, matching the per-row `po_terminu` flag. The town list always comes from the EXISTS query that was used before only for the one-town case, now sorted with `CzechText::compare`, because the rows of a page cannot provide it. I also pull the new `pocet`/`po_terminu` values into the head.

For the page itself I fetch `PageRows + 1` rows (200 + 1) and show at most 200. The extra row tells me whether `dalsi` is `start + 200` or null. The reply echoes `od`. It is now written with one writer from start to finish, in the order read.

The `od` parameter needs strict parsing. An empty value means 0. Otherwise I accept only digits, at most 8 of them, so the value always fits an int. Anything else throws `ApiError(400, …)`: a sign, a minus, an exponent, letters, or an overlong number. That needs `web/ApiError.h`, and `std::all_of` probably needs `<algorithm>`, which I should confirm is included. An offset past the end just gives an empty page with `dalsi` null. Large offsets still scan the skipped rows, which I accept for a list that is read page by page.

The existing test with 2103 due cards should page through with `od` until `dalsi` is null, within a bounded number of pages. It should check that each reply echoes its `od` and that the concatenated rows keep the old positions: the first card, the Brno/Česká Lípa boundary at 1050/1051, and the last card. `pocet` should equal 2103 and `po_terminu` the expected overdue count. It should also fetch a town-filtered page with an offset to cover that path, and send each of "-1", "abc", "1e3", "+5" and "99999999999" to confirm a 400.